Several test files each define their own small window class that just records the User event codes posted to it. They go by different names (a sink, a receiver, a code sink) and each registers its own form resource. The line dialog test also builds an owner form by hand and attaches a one-off handler to collect codes. This copying makes the tests longer and means fixes must be repeated in every copy. Tests should rely on one shared code-recording window instead.

In the line dialog test today, SetUp registers kOwner, a form resource named "ID_line_test_owner", and creates the owner from it. The owner is a plain ui::Form. It serves as the owner of the dialog's message boxes and as the target of posted codes. The right-button test adds a User handler inline that pushes each e.code into a local vector, then compares that vector with PostRunMacro. Other test files carry almost the same recorder: a Form subclass that registers a resource, records User codes, and sometimes counts them. The message bus test's Receiver also has an onCode callback.

I'll put one CodeSink in a shared test-support header and have every copy use it. In this file the owner becomes a CodeSink. SetUp then no longer needs to register or create a resource and can go straight to Show(). The right-button test reads owner.codes and needs no handler of its own. The other files either alias their old names to the shared class (Receiver, a using for CodeSink) or derive from it directly, as StandInWindow does. For the Receiver alias to keep working, the shared class probably also needs the onCode hook. That still needs checking against how the bus tests use it.

Tests that must stay meaningful include the right-button check, which still expects exactly one PostRunMacro code. The message-box tests also depend on the owner being created and shown. If the shared class's constructor creates the form, as the old CodeSink did, removing the ASSERT on Create is acceptable. I need to confirm that the header provides this.